The record index can draw an envelope per screen column, but callers cannot get the exact minimum and maximum of both channels over an arbitrary range of instants. Measurements over a selection need this, for example peak or peak-to-peak between cursors. The docs also leave inclusive and exclusive bounds unclear. Envelope columns are rounded to buckets and events include both ends, so callers misread ranges. Provide exact range extremes and document the bounds precisely.

Today the class offers Envelope, which returns one min/max per column from the coarsest level that resolves that column, and ReadInstants for raw samples. Neither answers "exact extremes over [first, end)". From 256 instants per column, the column edges snap down to the bucket grid of whichever level is used, so summing columns could start before the requested span. ReadInstants over a long range would be far too slow. I add an Extremes(first, end, out[2]) method. It should be exact: use whole coarse buckets for the interior and raw instants for the unaligned head and tail. It must clamp end to PublishedInstants(). An empty or inverted range needs a defined result, which I still need to check against how MinMaxMv represents "no data".

The implementation wants to share the level-walking helpers with other library units. So I move `struct Impl` to the public section, with a comment saying it is for the library's own units only, and those units include RecordIndexImpl.h. That is lighter than adding friend declarations for each unit. I also document the exact Envelope column bounds, the rule that below 256 instants per column there is no rounding, and that Events includes both ends, where a stop after the last sample carries the instant PublishedInstants(). Tests should compare Extremes against a brute-force scan over ranges with unaligned starts and ends, ranges crossing bucket edges, and ranges ending at or past PublishedInstants().